Serializing a binary schema grows its output buffer piece by piece, which costs extra reallocations and copies. A new throughput benchmark loads schemas of thousands of nodes, so the work should happen in one sized allocation. The resulting bytes must stay exactly the same.

SerializeBinarySchema starts with a 22-byte zeroed header holding the magic and version byte 1 at offset 8. It then appends the identifier, serializes the body, and appends the body. Each insert can reallocate and copy everything written so far, and for a schema with many nodes the body is large. The fix is to serialize the body first, size the vector to 22 plus the identifier length plus the body length, and memcpy both parts into place. Calling reserve and keeping the inserts would also work. I prefer an exact size with memcpy because it matches how the writer nearby is being reworked to build bytes directly.

The header bytes I never write must still come out zero, and the zero-initialized constructor keeps that true. The identifier or body might be empty. memcpy with size zero is probably fine here, but the writer's Append helper guards against it, so I should check what data() gives for an empty vector or string. A test should pin down that the output is byte-identical to before and that it round-trips through ParseBinarySchema, including a schema with an empty identifier.